The coverage text's range line always says "days". A one-day range reads "(1 days, …)", which looks sloppy in output that people read and that may be compared as a fixture. It should say "1 day" for a single day and keep "days" for every other count.

coverageText builds the range line as the two short dates, then the count from r.from.daysTo(r.to) in parentheses, then a fixed " days, " and the zone id. The noun ignores the number, so a range whose ends are one day apart reads "1 days". The fix is to choose the noun from the same daysTo value that is printed. Only exactly 1 takes the singular. Zero, and any negative value if from could ever come after to, keep "days", which is correct English for 0 and harmless otherwise. I keep the comma and the space before the zone id inside both alternatives so the rest of the line stays byte-for-byte the same.

I could have reached for QObject::tr with plural forms. Nothing else in this function is translated, though, and the output looks like plain fixed text, so a ternary fits better. Stored expected outputs that contain "1 days" would need updating; that still needs a look. A test should build Rankings with from/to one day apart, the same day, and several days apart, and check that the range line reads "(1 day, <zone>)", "(0 days, …)" and "(N days, …)".